When a command-line command changes notes in a library, the result is not what the program itself would leave behind. The notes' index work is never done, so they cannot be found until a separate indexing run. No language is set up for the library either, so new notes and model-stored texts such as the welcome note's title do not get the library's language. Both should match what the program does, while bulk importers can still leave indexing to "index".

Today TCliLibrary opens the database and creates the controllers' default objects. CommitNotes runs the change inside a note-manager transaction, commits, and rolls back and rethrows on failure. Nothing indexes afterwards. The library also keeps no record of the TCliContext it was opened for, so it cannot reach the command's config later. It creates no locale manager, so when the process has none, the language the model writes in is never established. I will keep the context as a std::optional, set only by the context constructor, not the path one. After a successful commit I will call CliIndexChanges with it, the way the program's indexer would.

Commands that commit many batches should not pay for indexing on every commit, so a SetIndexAfterCommit switch turns it off and leaves the work to "index". For the language, I will create a TLocaleMgr in Open only when TLocaleMgr::Instance() is null, before the authors' and notes' default objects. It takes its folders from the config when there is a context and empty paths otherwise. Because it reads the infra's PrefStore, the destructor must detach it before that store goes away. Tests should cover three things: a committed note is searchable without running "index", indexing is skipped when the switch is off, and the welcome note's title is in the configured language.